When the account object is exercised under the thread sanitizer, the app-closing path reports problems that are not real. That path waits a bounded time for a login in progress to finish before it sets the stop flag. The sanitizer does not follow the timed, clock-based wait on the account's mutex, so it flags the lock handoff around login, logout and shutdown. The behaviour must stay the same: a running login finishes first, no new one starts afterwards, and the wait stays bounded by the close timeout. The sanitizer runs should come out clean.

Today m_mutex is a std::timed_mutex. Login, Logout and the destructor each take it with a plain lock_guard. HandleAction, on ActionAppClosing, calls try_lock_for with CloseWaitMs. It then sets m_stopping whether or not it got the lock, and unlocks only if it did. The trouble is the timed acquire. The thread sanitizer does not track that clock-based wait the way it tracks ordinary lock and try_lock, so the happens-before edge between a finishing Login and the stop request is lost and it reports false races.

I'll make m_mutex a plain std::mutex, in the header and in the three lock_guard sites. The bounded wait becomes a poll against a steady_clock deadline of now plus CloseWaitMs. It calls try_lock once, then sleeps 5 ms between further attempts while the deadline has not passed. try_lock is something the sanitizer models, and steady_clock avoids jumps in the wall clock. I considered other ways, such as condition variables or annotating the timed wait by hand. Polling is the smallest change and keeps the exact semantics: wait at most about CloseWaitMs plus one sleep step, then set m_stopping regardless, and unlock only when locked is true. The first try_lock happens before any sleep, so an uncontended close does not wait at all. m_stopping stays atomic, so setting it without the lock is still fine.

Tests should check three things. A close during a login that is held in progress waits for it and then blocks later logins. A close that cannot get the lock still returns after roughly the timeout. Logout and Login return 0x50000 once stopping. All of this should be run under the sanitizer with no reports.